Creating a new split archive leaves debris when the commit ends early. Part of the data has already gone onto numbered volumes beside the archive. If the user cancels, answers a failure with Abort, refuses a blank volume, or a progress handler throws, those volumes stay on disk and the archive file is left in a partial state. A new archive that ends early should look exactly like one closed unchanged: a single empty archive and no volume files. EndUpdate should still raise what it raises today, and the archive's directory should end up empty.

Today, when the commit has already cut the archive and then fails, it rolls back with only the tail copy and the cut offset. It sets the archive stream back to that offset and restores the tail. That is enough for a single-file archive. For a split archive it is not. By the time d.txt is reached, c.txt has spread over two volumes, so the current stream and FCurrentVolume are probably on a later volume than the one that was cut. The earlier volume files already exist under their numbered names. Rolling back from there most likely truncates the wrong file and leaves the .z01 volumes behind.

I want the rollback to know where the cut happened and what was made after it. At the cut, I will record FCurrentVolume and FWorkingFileName in TCommitState and clear a new list, FVolumesMade, of volume files created since the cut. Rollback then takes the whole TCommitState. It deletes every volume in that list, returns to the cut volume and its file, and only then truncates and restores the tail. UndoCommit's Cut stage and the catch path in RunCommit both call this one routine, and the catch path keeps its guard against a batch that has already been ended. I could instead scan the folder for files matching the volume naming and delete them. That risks removing files the archiver never wrote. Recording exactly what was made is precise and costs little. Wherever a blank volume is created, the code has to append its file to FVolumesMade, and I still need to find that spot.

The four ways to end early behave differently, and each needs covering. A cancel from OnFileProgress ends EndUpdate without an exception. An Abort answer to the failure on the missing gone.txt raises "Operation aborted", and so does a refused blank volume past the first. A handler that throws lets its own message out. All four must leave Dir().Count() at 0. A closing that happens in the middle has already rolled back, so the catch path must not roll back a second time.

The test writes a.txt, b.bin and c.txt, then gone.txt, then d.txt, using 100000-byte volumes. After the archiver is destroyed, the folder must hold only out.zip, and its bytes must be the empty end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. Checking the folder listing is what catches stray volumes.

To support this, I will add two shared helpers: SetSplit, which configures split writing, and FilesIn, which lists a folder's files. The early-ending test file also gains fresh single-file and split cases for file progress and end-of-overall-progress. In every creating case the fixture deletes the archive first.